The build command can only write a fresh unit, to standard output or to a file named with -o. Once someone fills in routine bodies in a built unit, any change to the specification forces a choice: rebuild and lose their work, or copy code across by hand. The command should be able to bring an existing unit up to date in place, keep the code written into it, and report what it kept and dropped. It should refuse, leaving the unit as it was, when written code would be lost, unless the user explicitly accepts that with --discard.

Today the build test file runs the command in two ways. One helper, runCommand, starts it as a separate process through QProcess. The other, runInProcess, calls runBuildCommand with two QBuffers for out and err. Both helpers and the CommandResult struct live in an anonymous namespace in this one test file. Merging into an existing unit will need its own tests, for the unit reader, the merge and the update step, and those tests will want to run the command the same way. So I am moving the helpers into a shared test header, commandrun.h, and dropping the local copies together with the QBuffer include. The alternative is to copy the helpers into each new test file, and then the copies would drift apart.

The feature adds two options to BuildOptions: updatePath for --update and a discard flag for --discard. With --update the unit goes into the named file rather than to out, and the usage text spells out the exit statuses. Status 1 now also covers the case where --update would lose written code, and the unit is left untouched. The merge itself sits in a separate unit-update module, backed by a Pascal lexer that keeps token positions so user text can be given back byte for byte. Unit files are decoded so that their encoding (UTF-8 with a BOM, plain UTF-8, or the Windows-1252 fallback) and their line breaks can be written back unchanged.

Most of the new rules are ones the user runs into as errors, so the BuildCommandFailure table is where I pin them. A missing unit must give "cannot read the unit /nonexistent/u.pas". A directory passed as the unit must say "it is a directory". An empty "--update=" must say the option needs a unit. --discard without --update must be rejected, because on its own it means nothing. --update together with -o must be rejected with "-o cannot go with it", because two destinations contradict each other. I am using UF_SOURCE_DIR as the directory, as the UnwritableOutput case already does.

There are edge cases I want to settle before relying on the table. QCommandLineParser accepts "--update=" and returns an empty value, so the check has to test for an empty path after parsing, not only whether the option is set. The order of the checks matters too. A combination error like --update with -o should probably come before any file is read, so the user gets the usage message rather than a read failure. I still need to confirm that the parse step returns these texts with status 2, like the other usage errors in the table.

The behaviour that matters most is the successful merge, the refusal with status 1, and the --discard override. Those belong in dedicated tests that use the shared helpers, not in this failure table. I still need to check that commandrun.h keeps the same names and signatures so the existing tests here build unchanged.